Two fixes are needed in header decoding. First, the length-less entry points (DecodeMmsHeader and CMMS::MMS_DeCode) read as far as the PDU's own fields say. When the PDU sits in a heap block the library handed out and that block is shorter than the PDU claims, the decode reads past the block. It should stop at the block's end and fail cleanly. A PDU held anywhere else should still decode as before. Second, a Message-Class given as text instead of a single class octet should be passed over without misreading the header.

Today DecodeMmsHeader passes INT_MAX as the size to DecodeMmsHeaderBounded, so the header scan trusts the PDU to end its header with a Content-Type. When the pointer came from our own LocalAlloc, that trust is not needed, because the heap can report the block's size. The heap is gaining a record of live blocks, checked through IsLiveBlock. With it, I bound the scan by LocalSize for such a block and keep INT_MAX for any other pointer, such as a stack buffer or a caller's own memory. I prefer this to rejecting unbounded calls outright, because existing callers rely on the phone's old behaviour. MMS_DeCode gets the same treatment. On the body side, a non-multipart body reached with size still at or above INT_MAX must now return -1, since no length says where that body ends.

In DecodeField, kMessageClass currently always goes to DecodeOctet. Message-Class is either a short-integer class octet with the high bit set or a token text. So if PeekByte shows a byte below 0x80, I skip the field with SkipField and return kTruncated if the skip fails. This leaves byMessageClass unset rather than filled with a text byte. The WAP push reader needs the same check. For the test, a PDU copied into a LocalAlloc block three bytes short should give -1 from MMS_DeCode without a read past the block under ASan. The same PDU in a stack buffer should still decode its part.